When a file is opened for reading, the arena reserves memory ahead of time, sized from a count the file itself declares. If the file is damaged and declares an absurdly large count, the arena tries to reserve and pre-fault that whole amount. That can exhaust memory, or make the load throw before the reader ever gets to notice the file is bad. Preparing memory is only a speed-up, so it should never be the thing that fails a load. It should stay within a sensible ceiling, and if memory or a thread is unavailable it should quietly step aside.

Right now `bulk_arena::prepare` calls `finish()`, adds a thirty-second of slack to the requested byte count, and takes the lock. It then gathers ranges to pre-fault: the unused tail of the last block, plus new blocks from `kept_or_new` until the room covers the request. Those new blocks are pushed onto `ahead`. Finally it starts a `filler` thread that walks the ranges with `madvise(MADV_POPULATE_WRITE)` one large page at a time. Nothing bounds `bytes`, and it comes from a count in the file. A corrupt header can therefore make us allocate enormous blocks up front and then fault them in. Either allocation or `std::thread` construction can also throw out of `prepare`, and the load then fails for a reason that has nothing to do with the data.

I want two things. First, clamp the padded request to a fixed ceiling that is generous compared with what real large projects need when read. I'm choosing 256 MiB, so a bogus count only ever costs a bounded amount of pre-faulting. I apply the clamp after the slack, so the slack can't push past it, and `std::min` on the padded value keeps normal requests exactly as they are. Past the ceiling the reading still works; it just faults the remaining pages itself, as it already does when `madvise` isn't supported.

Second, wrap the range gathering and the thread launch in a try that swallows `std::exception`. I'd rather do that than check sizes by hand, because the failures I care about are `bad_alloc` from `kept_or_new` or the vector, and `system_error` from the thread. Both simply mean "no help this time". One edge case needs a look. If an exception lands midway, the blocks already moved into `ahead` stay there. That should be fine, since they are real arena memory the reading will take, and `filler` is simply never started. I still need to check that `finish()` and the block-taking code handle an `ahead` with no thread running, and that `stop` being left unset in that path causes no trouble. I'm assuming any allocation failure in `kept_or_new` surfaces as a `std::exception`.

For tests, I'd call `prepare` with a huge byte count, such as near `SIZE_MAX`. It should return without throwing, leave at most about the ceiling reserved in `ahead`, and let a subsequent `finish()` join cleanly. Normal-sized prepares should behave exactly as before.